Writing a report to PDF signals failure by returning false and filling in a separate error-string out-parameter, unlike the rest of the file-writing code, which is moving to returning one result that carries the cause. Make PDF export report its outcome the same way, so callers handle every file write alike.

Today ReportPrinter::writePdf renders the document into a QBuffer. It then writes the bytes through a QSaveFile. If open, write or commit fails, it copies file.errorString() into the QString* out-parameter and returns false. Callers therefore have to declare a QString, pass its address, and read it afterwards. The SafeFile helpers and writeCsv are moving to a Result value that is either done or failed with a message. writePdf is the odd one out, so it should return a Result as well. I keep the in-memory buffer and the QSaveFile. Failure still means that the cause comes from file.errorString(), and the existing file is kept until commit succeeds.

The header declaration and its comment change too, along with the header's include. The callers need updating. ReportDialog::savePdf reads written.error into its message. The mating-cycle test keeps the result in a variable and passes it to QVERIFY2. A test should check that an unwritable path yields a failed result with a non-empty message, and that a good path yields success.